Clicking "Modify" in PDA Print does not open the report designer. Unless a designer has been plugged in from outside, it only writes the delivered template to the kind's file, if that file is missing, and tells the operator to edit the file by hand. Operators need to design the PDA template directly in the report designer, over a real document, and save the result back to that file.

Right now the PDA print form keeps its own `writeTemplateFile` behind an installable `PdaTemplateDesigner` hook. When no hook is installed, it falls back to writing the file and showing a hint. That private writer only checks `write(...) < 0`, so a short write would still be committed. The template store here already writes whole files for `ExportTemplate`, using `QSaveFile` and insisting that `write` returns exactly `bytes.size()` before `commit`. I am pulling that into a local `writeWhole` helper. I am also exposing `WriteTemplateFile`, which first makes the folder with `QDir().mkpath` and then writes through the same helper. Saving a PDA template then shares the export's guarantee that an existing file stays as it was on failure, and the error is a `std::runtime_error` naming the path.

The designer dialog also has to change. Its `Save` is tied to a `StoredTemplate` row, so it gains a constructor that takes a name and a saver callback. The row constructor delegates to it with `SaveTemplate`. On the PDA side, building the report data gets split out as `PdaReportData`. A test should check three things: `WriteTemplateFile` creates missing folders, it round-trips through `fromBytes`, and it leaves the old file intact when the write fails.